The Brindle CSV line reader and its sibling files have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Some zero-initialised structs use brace-only syntax while others use the `= {}` form. Several statements run past the column limit. The goal is to bring these files in line with the house format so formatter checks pass and later real diffs stay small and readable, with no change in behaviour.

In this file, `platform/UniqueFd.h` is included before `platform/Guard.h`, which breaks alphabetical include order. `ReadWhole` declares `struct stat st{}`, the brace-only spelling that the scanner also uses, where the `= {}` spelling is wanted. In `CSVGetLine`, the two ternaries that compute `toLf` and `length` from the `memchr` results run past the line limit. The other Brindle files and the scanner have the same kinds of drift: unsorted includes, `struct stat st{}` and `struct rlimit limit{}`, over-long calls, and a comment column left unaligned. The change is formatting only, so I apply what the formatter would produce: sort the includes, write `= {}`, and break long expressions after the `=` with a continuation indent. Rewriting the ternaries, for example into an if/else, would also shorten them, but it would change the structure and make the review harder to trust.

The main risk is changing meaning by accident. Value-initialising with `{}` and with `= {}` both zero the struct. Swapping the order of the two platform headers is probably fine as long as each header is self-contained, and that still needs a look. In `CSVGetLine` the CR-before-LF search, the copy bound `std::min(length, size)` and the update of `slot.position` must stay exactly as they are. A test should pin down that `CSVGetLine` still returns the same lines for LF, CRLF and lone-CR endings and for lines longer than the buffer, and that the tree builds cleanly under the formatter check.